The progress view lists the tasks a child struggled with for an exercise, but there is no way to practise just those. A teacher has to run the whole task file again, including everything the child already handles well. We want to start a round of only the difficult tasks straight from the progress view. Tasks the teacher has since removed from the file must be left out. The round should run under the exercise's usual title and score. The journal and the progress view should then show it as a practice session. This must work for every exercise screen, not just one.

The screen tests build one `Row` per exercise in `addRows`. It holds the task lines, the right, wrong, finish and second inputs, a driver, and `prompt`, which is the first task as the child sees it. Each exercise of the catalogue gets a data row, and one without inputs fails. That table is the natural place to test a practice round on every screen. It lacks one thing: the second task's prompt as the journal would record it. I need that to seed a task on which help was needed.

So I give `Row` a `secondPrompt` field. By default it is the line at index `exercise(k).tasks.lines`, which is the first line of the second task. For most exercises that is also what the child sees. The fill-in exercise, row 3, differs, because its shown text is the sentence with the gap closed up. There I pass "Der Han." explicitly, just as its `prompt` is already "Die Soe scheint." The fallback `Row` for missing exercises gets one more empty member.

The new test is `practiceRound`, which reuses `addRows` for its data. It writes a task file whose first task goes smoothly: it is a copy of the second task with an 'X' prepended, so it is distinct. After it come the row's own tasks. A round over the whole file would ask the smooth task first, so asking it at all would show the filter is not working. I seed the journal through `record` from the journal seed support with four entries. The first prompt has errors. A task "gestrichen" has an error but no longer exists in the file. The second prompt has no errors but needed help. The smooth task has neither, and I take its shown text from `shownText`. Exactly two tasks should qualify, so the button is enabled and its tooltip says "Übt die 2 Aufgaben, …". The removed task must not be counted.

Clicking `cmdUeben` should open that exercise's screen. `Label1` should read the exercise title plus " - schwierige Aufgaben". I listen to `taskFinished` and drive the right input plus the finish. Exactly `row.prompt` should be reported, which pins down the first task asked; I expect this depends on the cycle's random draw. The score table for the exercise must also rise, so a practice round still earns points.

After ending the round with `lblUebEnd` and closing, I reopen the progress view. The legend `lblSchwierigGeuebt` must be visible. In `tblSitzungen`, the newest row should be italic and carry the "menuText - schwierige Aufgaben" tooltip, while the seeded session below it stays upright. That confirms the journal marks the round and the view tells it apart.

This needs `QPushButton` and `QTableWidget` includes. The progress test separately checks that the button is disabled with its explanatory tooltip when fewer than two difficult tasks remain in the file. The task-file test covers how practice tasks are matched, including fill-ins matched by their shown text.